The host window's pixel store is a bare vector of 32-bit values, and it is handed out as a loose view. Paint handlers and controls draw with a separate surface abstraction, so controls such as button frames can't draw straight onto the window's pixels. The window's pixels should be that same drawable surface, so controls composite directly over the owner's buffer and the Qt host shows them.

HostWindow keeps its pixels in a std::vector<std::uint32_t> filled with opaque black. Pixels() builds a BackBuffer view over it by reinterpreting the data and computing a stride of width*4. PaintContext carries that BackBuffer by value. Control painting code that works against Surface has no way to target the window. I'll make the member a Surface constructed with width_ and height_ and filled with Colour{0,0,0,255}, keeping the black start. Pixels() becomes an inline accessor returning Surface&, and PaintContext holds Surface& target. I don't want to convert between the two types on every paint; that would mean a wrapper view or a copy. Access is meant for the window thread, and I'll say so in the comment.

Callers have to move along with this. UpdateNow takes a reference to pixels_. The Qt HostWidget reads Pixels(), Width(), Height() and Stride() for its QImage wrapper, and it still doesn't copy. Test helpers need to cast Row(y) to uint32_t. A Qt test should click a frame control through Qt events and check its drawn pixels inside the inset, at the owner-composited corners, and the background just outside its rectangle.